Every edition test driver (Qt, Windows, fake) carries its own copy of the booked-rows count and of the control-text, held-die and enabled-control queries. This keeps three copies in step by hand. The Windows one also reads the native widgets directly. The shared behaviour runner should read that state one way, the way the rules see it, for every edition.

Today EditionDriver declares bookedRows, controlText, dieHeld and controlEnabled as pure virtuals. Each driver implements them separately. The bookedRows loop over rowCount with isBookableRow and isBooked on window().board() is copied word for word in all three drivers. controlText already forwards to the board everywhere. dieHeld and controlEnabled differ. Qt asks the QAbstractButton checked state. Windows sends BM_GETCHECK and calls IsWindowEnabled. The fake asks its MemoryBoard. So the "held" and "enabled" checks do not test the same layer in each edition.

I'll replace the four methods with a single virtual board() that returns the window's Board. Every driver returns window().board(). The interface header needs to include "rules/Board.h". The runner's "booked" branch then does the counting loop once. Its "text", "held" and "enabled" branches go through driver.board(). This assumes Board exposes dieHeld and controlEnabled for each real backend as well as for MemoryBoard, and I still need to confirm that. selectedRow, cellColour, focusedControl and messageOpen stay driver-specific. They depend on drawing or focus, which Board does not cover. The existing behaviour cases should pass unchanged on all three editions.